Thumbnails of HEIF/HEIC photos can come out wrong. Some of these files carry an embedded preview picture, and the thumbnailer may use that preview in place of the actual image, so the result need not match the photo. HEIF thumbnails should be made from the full image, with orientation applied and never enlarged, just like every other format.

Right now thumbnailFile passes the path straight to vips_thumbnail with VIPS_SIZE_DOWN. For most formats that is what I want, since orientation is handled and the image is never enlarged. With HEIF, though, the file thumbnailer can pick up an embedded preview picture instead of decoding the main image. So I'll look up the loader with vips_foreign_find_load and send HEIF files down a separate path. If no loader matches, I clear the vips error and return nullopt. For a loader name containing "Heif", I open the full image with sequential access, rotate it upright with vips_autorot because vips_thumbnail_image does not apply orientation itself, and then call vips_thumbnail_image with the same side and VIPS_SIZE_DOWN. All other formats keep the fast file path.

I need to be careful with reference counts. A failed open must not leak, and upright and full have to be unreffed on every branch. All failures after the loader lookup share one rc check that clears the error. The test writes a 400×200 HEVC HEIF with red and blue halves and expects a 100×50 thumbnail with red on the left and blue on the right. It skips when no encoder is available.